All the player-facing messages in the game flow are typed straight into the engine code as Japanese literals, often glued together with player and opponent names by string concatenation. The rules text already lives on its own, but win messages, Dobon announcements, "your turn" prompts, the "card cannot be played" notices and the rest are spread across game logic. I want every message to come from one place, with the names filled in as parameters, so the wording can be reviewed, fixed or translated without touching game code. What the player sees must stay exactly as it is now.

Right now `RunTurns`, `PlayerPlay` and `PlayerDobon` build their dialogs inline. An opponent going out shows the opponent's name followed by "の勝利!". A Dobon call shows the caller's name, a colon and their `kSerifuDobon` line, and then "Aが Bにドボン上がり" assembled from the names. The system line gets fixed strings such as "あなたの番です", "そのカードは出せません" and "ドボンできません". The same Dobon pair is also built by hand in the opponent play path, and scoring and the match-end dialog do the same kind of concatenation.

The problem is that concatenation fixes the word order and the particles inside C++ expressions, so nobody can edit the text without editing logic. The copies also drift apart in small ways. The opponent win and opponent call lines end in an ASCII "!", while the human's versions end in a full-width "！". The turn prompt has no trailing period here but has one when a round opens in `ShowRound`.

I'll route everything through one lookup, `LoadText`, which takes a text id and an optional list of arguments that it substitutes into placeholders. A bare table of constant strings would not work, because the name-bearing messages need their word order to live inside the text itself. There is already a `RulesText()` accessor, so I'll fold it into the same mechanism as `kTextRules` and retire the separate header. Its callers are the rules screen and the rules tests. I'm keeping near-duplicates as separate ids (`kTextOpponentWins` vs `kTextPlayerWins`, `kTextOpponentCalls` vs `kTextPlayerCalls`, `kTextYourTurn` vs `kTextYourTurnFirst`) so that each one reproduces today's wording character for character. Merging them would quietly change what players see. The "name:line" speech format shows up in two places, so both share `kTextDobonSpeech`.

Edge cases: substitution has to insert the names literally and must not re-scan them. Otherwise an opponent name that happens to contain something shaped like a placeholder could get rewritten. The argument order matters for the two-name call messages: the caller comes first and the victim second in both the human and opponent variants. `SuitName` returns a reference, so the loaded text has to have stable storage. I'll make sure `LoadText` returns a reference into a long-lived table and not a temporary. The human's call message now fits on one line, but the dialog text it produces is unchanged.

Besides this file, I need to update the opponent play path, scoring (penalty draw, the J multiplier and Dobon ×3 cells, match end, back-to-title), suit names, the table window's quit confirm, the rules screen, and the rules tests, which move from `RulesText()` to `LoadText(kTextRules)`. A test should pin each id against the exact former output, for example an opponent win and a player win for the same name, so the distinction between the ASCII and full-width exclamation marks and the presence or absence of the trailing period can't regress. The match-end text with its "\r\n" line breaks, and the "３位；" spelling with its semicolon, also need checking.